The concurrency test for one embedded data folder still runs its posting workstation on the old "post" worker. That worker queues a notice with each posting, but it does not post real recharges and renewals the way their dialogs do. The test should have one workstation sign up shops while the other posts recharges and renewals with their notices. It should still prove there is no "database is locked" and no torn data.

Right now this test starts the "post" worker with only the user id, the admin employee id and the seconds. It opens its connection after both workers finish, just to count torn sign-ups and torn postings. The worker is being reworked. It will post recharges on a stored-value card and renewals on a counted card by turns, each with its notice. So it now needs a database setting plus the card ids and numbers. Those cards, their types, the notice switches, the templates and the message stock all have to exist before the worker starts. Otherwise it has nothing to post on, and the check for postings without their notice means nothing.

The crash-safety test needs exactly the same setup, so I'll call the shared helper, preparePostingWorker, instead of building the arguments here. It writes the fixture through a connection and returns the worker's arguments after the data root, and I append the seconds to them. That means the connection has to be opened before the workers start, so I move its declaration up. The same connection then serves the final checks. The test should still assert that both workers exit with 0, and that tornSignUps and tornPostings are both zero. The file's opening comment should say that the postings are now recharges and renewals with their notices.